When a log-link graduation re-anchors the intercept, it sums every row's target, but it only checks that each target is finite. A negative Poisson count, a zero Gamma target, or a negative Tweedie target gets accepted, and the intercept shifts as if that value had been observed. Such targets should be rejected before re-anchoring, with the loss's own domain message naming the first bad row.

Right now apply_graduation_updates_impl sets every_row to true when there are no eval_rows, or when reanchor is set and the model's link is Log. It then calls check_graduation_rows, which only checks that values are finite and that weights are at least 0. The re-anchoring step sets intercept += ln(Σ y·w / Σ mu·w·e), so a target like -500 under Poisson flows straight into that sum. I don't want to hand-code domain rules per loss here. The objective's own domain check already gives the right wording, for example "poisson: y[3] must be >= 0, got -500". So I'll declare check_reanchor_targets taking the ObjectiveTag, y and weight. It turns the tag into a Loss and runs the shared row-value check over the first min(y, weight) rows. I'll run it only when re-anchoring actually happens, and only after the finiteness pass, so NaN keeps its existing message.

Resolving the tag can fail on its own. A stored Tweedie power of 2.5 should come back as the config error before any row is read. The tests should pin these cases: -0.0 is accepted under Poisson, Gamma rejects 0, Tweedie rejects -1, and the bad-power config error takes precedence. The monotone repair's check_reanchor_rows has the same gap and should get the loss passed in as well. The header comment also needs to say that re-anchoring reads targets within the loss's domain.